The desktop app still carries a `--demo` switch. It connects both sides to built-in sample catalogues and queues two tasks that only take time. Nobody needs it any more, and it doubles the start-up paths in `main`: two access objects, two sets of task operations, and a `!demo` guard on almost every option.

I want the GUI to always run against the real connection settings, with `--demo` gone from the options and the usage text.

Two smaller problems sit in the same start-up code:
- A task's type and kind travel as bare integers, so any number is accepted. They should be checked by the compiler.
- If the `data_cache` folder cannot be created, nothing says so. The log should report it.

Right now `main` builds a `SessionDatabaseAccess` called `real_access` and also a `MemoryDatabaseAccess` filled from the demo catalogues. It picks one of them through a ternary that needs a `static_cast` to `DatabaseAccess&`. It then keeps two raw pointers, `on_refill` and `on_message_box`, into whichever task-operations object it created. `on_message_box` stays null in demo mode, so it is assigned only when non-null after the window exists.

The pointers point into a `shared_ptr` that goes out of scope at the end of the if/else. They stay valid only because `controller.SetTaskOperations` keeps its own reference. That works, but it is indirect. With the demo gone, there is a single `ops` from `MakeWindowPipelineOperations` that lives in `main`, and I can assign `ops->on_refill` and `ops->on_message_box` directly from the window's posters.

Removing the demo also simplifies every later branch. The driver check opens at start unless `--screenshot` or `--connect` is given. `--create-target` and `--connect` no longer need the `!parser.isSet(demo)` guard, and `CreateConfiguredTarget` is called on the one access object. The header comment loses its `--demo` sentence, and the include of `ui/demo_access.h` goes. I still need to check whether `MemoryDatabaseAccess`, the demo catalogues and `DemoTaskOperations` are used by tests. If they are, they stay; if not, they can be dropped separately.

The integer codes are the other half. `TaskRequest` stores `int type` and `int kind`, with constants such as `kTaskTypeMigration` = 256 and `kKindConvertDatabase` = 258. Consumers cast back, as in `static_cast<TaskKind>(task.kind)` in `HeldObjects` and `PlanTask`. Typing the two fields as enumerations removes those casts and stops a type code from being stored as a kind by accident.

Keeping the ints and adding validation is the alternative, but the cast sites show the enum for kinds already exists, so using it at the source is the smaller move. That means every place building a `TaskRequest` switches to the scoped names. This includes:
- `Migration()` and the switch statements in `PlanMigrate` and `PlanBackup`;
- the comparisons in `SessionDatabaseAccess`;
- the tests;
- the `--connect --migrate` path here, which queues a whole-database conversion.

The queue probably persists these codes, so I must confirm that the enumerators keep the same numeric values the stored records use.

For `data_cache`, `fs::create_directories` already fills an `error_code`, and today it is ignored. I will write an `E::` line to the log naming the folder and the error message, then carry on. The app should still start and connect. A migration that cannot write its statement and data files will report that in its own task. An existing folder is not an error, because `create_directories` leaves `ec` clear in that case.

Tests should cover these points:
- `PlanMigrate` and `PlanBackup` produce the expected type and kind for each node level.
- `HeldObjects` and `PlanTask` still skip clones and non-migration tasks.
- The scoped values match the old stored codes.
- `--demo` is no longer a recognised option; `QCommandLineParser` will probably reject it as unknown.
- An uncreatable `data_cache` path leaves a "Cannot create" line in the log rather than failing silently.